The unit conversion factors (pi, degrees per radian, pounds per kip, inch–foot factors) live in the engine's model header. That header also pulls in the problem data. Hosts that show results in other units have to include it, and one host keeps its own copy of pounds per kip. The factors should be reachable on their own, with one definition shared by the engine and its hosts.

Today this header defines kPi, kDegreesPerRadian, kPoundsPerKip, kInchesPerFoot, kSquareInchesPerSquareFoot and kCubicInchesPerCubicFoot as inline constexpr values. It also includes the model problem data. The host's results code includes this header to get kInchesPerFoot. Yet it still declares its own kPoundsPerKip in an anonymous namespace and builds kInchPoundsPerKipFoot from it. That works, but it is a second definition of the same factor that can drift.

I'll move the general factors, unchanged, into a small standalone header under the trevasc namespace that needs only <numbers>. This header will include it, so every engine file that takes kPi or the foot factors from here still compiles with no edits. I'm keeping kPsiPerKsi here because it describes how steel sections are read, not a general conversion. The host then switches to the new header and drops its local kPoundsPerKip. A test should pin that the values stay the same, for example 144 and 1728 for the area and volume factors. It should also check that existing report output and host conversions are unchanged.